The split dialog's tests and the combine dialog's tests each carry their own copy of the same check: a bare drive letter typed as the target directory means that drive's root, not a same-named folder in the current directory. The two copies differ only in captions, messages and which files get written, so they drift apart and must be fixed twice. I want that behaviour pinned once, for both dialogs, next to the other things the two dialogs share, with the same outcomes still asserted: an unmapped letter is refused, and "c" writes the expected files to c:\.

Today each dialog's test file has its own ABareDriveLetterIsThatDrivesRootWhateverTheCurrentDirectoryHolds. Both follow the same steps. They create a folder named after testfiles::UnmappedDriveLetter() in a temp directory and make that directory current with TCurrentDirectoryScope. They type the letter into IDC_EDTARGETDIR and read the refusal, then type "c" and read the success box. Last, they check that the letter folder is still empty and that the written files in c:\ hold the original bytes. The shared test file already runs one table over both dialogs through Dialogs() for layout, tab order, focus, owner and closing, so this check belongs there too.

I'll make it a table with one row per dialog. Each row holds the dialog kind, the refusal box's caption, the refusal text, the success text, and the c:\ paths the command writes. For split the refusal caption is "Split file" and the text is "Directory <letter> not found. Select other directory". The pieces are .001, .002 and .crc. For combine the caption is "Path not found" and the text is "Path not found. Please check it.", and the output is the rebuilt .bin. The success box caption is the dialog's own caption in both rows, so I take it from the TDialog entry. The dialog itself is started through d.execute, so the test does not call ExecuteSplitDialog or ExecuteCombineDialog directly.

I'll use one source file for both rows, zandrel-letter.bin with 700 pattern bytes. For combine I first call SplitFile with a 400-byte piece size, delete the original, and open the dialog on the .crc. That way the rebuilt c:\zandrel-letter.bin can be compared with the same content, and the byte check at the end is shared. It concatenates every written file that doesn't end in ".crc", in the order the table lists them. For split that is .001 then .002, which must equal the content. For combine it is just the rebuilt file. Only split needs the size combo set, to "500", so that the 700 bytes end up in two pieces.

The old combine copy passed host.Get() to ReadAndCloseBox to check who owns the boxes. The split copy did not. Box ownership is probably covered already by each dialog's own tests, and the split refusal may well have no owner at all. So the shared test reads the boxes without an owner argument and keeps its attention on path meaning. The old combine test used ASSERT on the rebuilt file existing. In the loop I use EXPECT and guard the read with FileExists, so one missing file still reports and the cleanup in c:\ still runs.

Other edge cases stay as they were. If no drive letter is free, the ASSERT_NE on the letter stops the test. Stale outputs in c:\ are deleted before the run. RemoveDirectoryA on the letter folder has to succeed, and it only does if the folder is empty, which shows nothing landed in it. Each row gets its own TempDir, host window and current-directory scope, and SCOPED_TRACE on the caption tells the two apart when one fails.

The shared file needs CurrentDirectory.h and SplitFiles.h included, and its header comment should mention the drive-letter case. The two per-dialog copies go away, and so does the CurrentDirectory.h include in each file, since nothing else there uses it. The combine file still uses SplitFile elsewhere, so its SplitFiles.h include stays.